Each ring view currently builds its own precomputed picture: the fixed part plus the weights. With up to 80 fans of the same kind on screen, that work and memory are repeated 80 times and the cache gets thrashed. Views that show the same drawing should share one picture, and each fan must still show its own row's colors.

Today every RingView owns a unique_ptr to a RingPicture made in its constructor. In paint_picture it rebuilds that picture whenever matches() fails for the current shape, side, pen, type and device pixel ratio. The weights depend only on those parameters, never on the LED colors, so identical fans each compute and hold a copy that cannot differ. I'll make the member a shared_ptr and add a static lookup on RingPicture. It keeps weak_ptrs to built pictures, hands back one that matches, or builds and records a new one. With weak references the picture goes away once no view holds it, and I prune expired entries on each lookup. This is GUI-thread only, so the static vector needs no lock. The view starts with a null picture, so paint_picture checks for null before calling matches.

The risk is cross-talk. compose() returns one image, and the views now share it. Each view draws it right after composing with its own leds, so it should still be right. The test has to pin that down: after the existing checks it publishes red to row 0 and green to row 1, repaints, and asserts that the first fan shows only red and the second only green.